When the sound output shuts down, the sound worker's thread is told to stop while Qt Multimedia still holds sound resources. Part of that cleanup is deferred and never happens. Shutdown should release everything the playing sound holds before the thread ends, without leaking or hanging.

At present the QtSoundOutput destructor calls m_thread->quit() and then waits up to StopWaitMs for the thread. The worker's m_effect is still alive at that point. Qt Multimedia tears a sound down partly through deleteLater(), and a deferred deletion only runs while the thread's event loop is still processing. If the loop ends first, that cleanup is stranded. So the order is wrong: the effect has to be destroyed on the worker's own thread, and the quit has to come after the deferred deletions it posts.

I'll give SoundWorker a close() method and invoke it with a queued call from the destructor, so it runs on the worker thread. It deletes m_effect, nulls it, then posts the quit() as another queued event. That way the loop first works through the deleteLater events that are already queued. Quitting directly inside close() would repeat the bug. Deleting the effect from the destructor's thread would touch the object from the wrong thread.

The existing wait with its StopWaitMs timeout fallback stays. A test should check that destroying the output while a sound is playing finishes within the wait, without falling into the timeout path.